The client window trusts what it receives and what it finds at start-up. A Start.Jpg that is cut short should be reported once and the built-in start picture shown instead. A picture that arrives truncated should be dropped on arrival. One that looks complete but fails to decode should be reported once, never from inside painting, and not kept as the next start's picture. A stream of invented camera names must not grow the camera list without limit or push aside the camera being watched. Names that differ only in letter case should count as one camera.

Today a truncated picture arrives, is accepted as the latest image and fails only when painted. The existing test sends a JPEG cut to two thirds of its size, paints three times with a Clear in between, and counts one error box. That proves the report is not repeated at every paint. It proves nothing about where the box opens. If it opens inside the paint handler, a modal dialog runs while painting is under way. It also does not say what happens to the broken bytes afterwards. Left as the last image, they would be written out and fail again at the next start.

I want two kinds of bad picture treated apart. A cut-short datagram should be refused where it arrives. The new CheckData in the image code reports "cut short" from the bytes alone, so the window can drop such a datagram before it adds a camera. The test then expects the combo box still empty and LastImage still the start picture. A picture that ends properly with FF D9 but is broken inside cannot be found without decoding. That one is only found at paint. For it I check that there are no errors right after Paint. The single error appears only after processEvents, so the report is queued to the event loop. LastImage should then be Empty. A second, different broken picture is still reported again, so the once-only rule holds per picture, not forever.

Start-up needs the same care. If Start.Jpg is a truncated file, the form should report it once and fall back to TTarvikClientForm::StartImage(). It should not carry the damaged data forward. The test writes two thirds of a real JPEG into the file before CreateForm and compares JpegData with the start image.

The camera table is the larger gap. Each new name seems to add an entry with its own cache of pictures, so a sender inventing names grows memory without end. I would rather cap the table at a fixed number of cameras, exposed as a constant on the form so tests and the benchmark can refer to it. A cap keeps memory in line with the cameras kept times the cache size, and the benchmark reports the memory held against that bound. Refusing new names once the table is full would be simpler. But it would shut out real cameras after a flood, so the oldest should go instead. The camera being shown must never be the one dropped, or the user's view would vanish under the flood. The list should also stay sorted without regard to case after cameras are dropped.

Edge cases for the flood test: the shown camera "Door" has three pictures with auto-switch off and the cache set to 3. Then 3000 strangers arrive. The count must equal the cap, the current text must still be "Door" with its three times intact, "stranger2999" must be kept and "stranger0" gone. A later datagram named "DOOR" must land on the existing "Door" entry, so the times stay three with the newest last, and the count stays at the cap.

The window code needs changes in several places: the arrival check, the paint-time failure path that queues its report and clears the last image, start-up loading, and eviction with case-insensitive lookup. The tests above fix that behaviour.